Linting a long text is much slower and hungrier for memory than it should be. The analysis stores a full place (offset, line, column) for every byte it reads, takes the text one byte at a time, and examines every byte as a possible citation start. It also rebuilds a textual citation just to ask whether a unit exists. I want lint to run noticeably faster on large inputs and to keep only a small amount of state per byte. Every problem must still be reported with the same message at the same offset, line and column as today.

Today the scanner's text_until walks each run between forms byte by byte. For every byte it calls analysis_.text, advances places_ and builds a new Place. The analysis then appends that byte to text_ and pushes its Place onto places_, which is a vector. Accepted citations go through the same per-byte append. As a result the window holds a Place for every byte, even though a place is only ever needed when report() fires, and report() is rare. The analyse loop also visits every offset and calls starts_word on each one, and the digit/capital test where starts_word holds. lexes_whole caches its answers in a std::map keyed by state and whether token text is pending. report_existence formats the unit with tovrin_expus and reparses it with tovrin_exists.

I plan to keep places sparse. The analysis will take whole runs: the view, plus the kept and fed original bytes, plus the place of the first byte. For each run it records an anchor holding the offset and the Place. It also keeps original_, a string parallel to text_ in which each byte holds the original byte it stands for. A run's last byte may stand for a longer form, so I pad original_ with a space to match text_.size(). When a report needs a place, place_at finds the last anchor at or before the offset with upper_bound. It starts a Places at that anchor's line and column and passes the original bytes up to the offset. The reported offset is the anchor's offset plus the distance. This relies on every byte but a run's last standing for exactly one original byte, which is what the scanner already assumes between forms. An accepted citation gets one anchor per byte, since its places come in individually. Places needs a constructor from a line and column for this.

When the window drops a prefix, I first compute the place of the new first byte. Then I pop every anchor at or before that offset and push a fresh anchor there, so place_at always finds an anchor at or before any offset still in the window. original_ is erased in step with text_. On the scanner side, text_until hands each run over once, passes kept and fed through places_, and sets placed_ to the offset of the run's last byte, as the old loop ended up doing.

For the scan itself I add two tables: may_start_ (a capital or a digit) and in_word_ (a letter or a digit). next_start uses them to skip ahead to the first byte that may start a candidate and does not follow a word byte. It stops early at the next accepted citation's begin. At the very start of the window the byte before it is not in text_, so I return that position and let starts_word decide using before_window_. A capital byte inside a word, such as a lead byte in Czech, is thereby passed over. siglum_at gets a cheap may_be_siglum check on the first two bytes before the full lookup. Since states are below kLexerStates, whole_ can be a flat int8 array with -1 meaning not yet asked.

In report_existence I will test the unit directly with unit_exists against union_of(l_) instead of formatting and reparsing it. When there is no versification, the function now returns before reporting anything. may_be_siglum and unit_exists still need a look, to confirm they agree with is_siglum and tovrin_exists.

Tests should pin reported offsets, lines and columns after forms whose original is longer than one byte, after line breaks inside runs, and across a window drop. They should also cover starts at the window's first byte, a capital inside a non-ASCII word, a citation directly after an accepted one, and siglum words. The reports must come out identical to the per-byte version on a varied corpus.